The icon drawing engine exposes its tool state (colours, screen flags, line widths, shape, alpha, tolerances, antialiasing, font, text, import/export mask options) as roughly two dozen near-identical getter/setter pairs. Each pair only stores or returns a value. This is noisy to maintain. It also makes the UI awkward, because a combo box that sets one of several line widths has to be wired through a pointer to a setter method. I want the state to be one plain group of named values that callers can read and assign directly. Behaviour and default values must stay the same, and the engine tests must be updated to match.

Today cIconCanvasEx keeps each tool setting in its own private member: colorLngA_, shapeLineWidth_, antialias_, font_, text_ and so on. Each member has a trivial getter and a Set… method. The header comment already says a write only stores the value and nothing is redrawn or validated, so the accessors add no behaviour. They only double the surface of the class. In the engine tests every case opens with a run of calls like SetShapeLineWidth, SetShape, SetColorLngA and SetAntialias. The font tests read Font(), change it, and write it back with SetFont.

The pain shows most in fMain::pvWidthList. It takes a pointer to a member function, void (cIconCanvasEx::*)(int32_t), so one helper can drive the straight-line, brush, eraser or shape width. That works, but it is clumsy. The real shape of the data is a set of int32_t fields, and a pointer to a data member says that directly.

So I am replacing the accessor pairs with a nested aggregate of public fields, each with its default initializer, reached through a mutable Set() and a const Get(). I considered keeping the old setters as thin wrappers over the new struct. I decided against it: two ways to write the same value would drift, and nothing is gained because no setter does any work. I also considered making the fields public members of the engine itself. Grouping them in one struct keeps the engine's own working state apart from user-facing settings. It also gives pvWidthList a clean pointer-to-member type, int32_t cIconCanvasEx::Settings::*, which becomes pvEngine().Set().*width = 2 * i + 1.

The defaults need care. The struct gives ColorLngB 0xFFFFFF, ColorIdxB 1, ColorScreen 0 and the flags false. I still need to check each default against the member initializers it replaces, so that a freshly made engine behaves the same. This matters most for width, shape and font defaults, which some tests rely on by not setting them. Reading a setting through Get() now yields a const reference to the field. Code like the font tests keeps its pattern: copy Get().Font into a local QFont, change the size, bold or italic, then assign it back with Set().Font. Nothing must hold a reference across a later assignment expecting old values.

Every caller has to move over. That covers this engine test file, the canvas tests (which use CanvasEx() for ColorLngA, ColorLngB, Shape and ColorScreen), and fMain's checkbox and width-list wiring for MaskImport, Import32bppOpaque and MaskExport. The rest of fMain and any other users of the removed accessors probably need the same mechanical edit, and I will search for each old name so that nothing still calls a removed method.

The tests themselves should not change meaning. Each old setter call maps one-to-one onto an assignment through Set(), and reads like ColorScreen() become Get().ColorScreen. The existing assertions then pin that the move is behaviour-neutral. They cover line widths, rectangles ignoring antialias, ellipses staying aliased below 32 bits, half-alpha solid ellipses, far coordinates staying inside, text measurement tracking font size and boldness, the empty-text width of 1.0, and screen-colour text turning transparent. If any test shifts, a default or a field mapping is wrong, not the drawing code.